The 3D block view dialog knows about the main window: it registers itself with the main form and holds a callback back into it to close the 3D view. That ties the dialog to the main form's code. The dialog should just announce when it closes, and leave the wiring to the main form.

Today `TDlgBlock::Register` calls `TMainForm::RegisterChild` with a factory lambda. The lambda builds the view with a data getter that reaches into `m.Project().Data()` and sets `OnClose3DView` to call `m.Close3DView()`. `FormClose` then calls that callback if it is set. So this dialog depends on `TMainForm` in two ways, and the registration logic lives in the wrong place. Since this is a `QWidget`, the natural decoupling is a Qt signal rather than another `std::function`. I'll emit a `Closed3DView` signal from `FormClose` and drop `Register`. The main form side then owns the factory and connects the signal to `Close3DView`. That part, plus removing the `OnClose3DView` member and the `Register` declaration from the header, still has to be done, probably along with the main form include.

The `m_closed` guard stays, so a repeated `FormClose` still doesn't notify twice. I'll keep the try/catch around the emit. With a direct connection, an `Exception` thrown in the slot still surfaces there and gets reported through `Messages::Error`. A test should check that closing the dialog emits the signal exactly once, even if `FormClose` runs twice. It should also check that the main form's connected `Close3DView` runs.